The standalone simulator command that serves one unit on the virtual HID bus has no way to imitate a specific real unit. Its core firmware always carries the simulator's own fixed date stamp, and its diagnostic replies always come from the generated moving car. To reproduce what the connections page shows for a recorded unit, I want to start a simulated unit that reports a chosen core date and answers diagnostic requests with a captured record read from a file. Bad input should be rejected up front with a clear message.

Right now `RunUnit` reads the unit's options (bus, model, pcb, serial, timing, faults, name, pokes, settings file) into `cfg` and a few locals, then builds the unit. `SimConfig` has no field for the core stamp, so `MakeIdentity` always writes `Stamp(0x15, 0x03, 0x21, 5)` into `CoreID`. The diag handler always builds its reply from `SimDiagRecord`. The main CLI and the backend are gaining the same two settings, `coreDate` and `diagFile`, and `SimConfig` is gaining `coreDate` and `diagReply`. So `orvantis-sim unit` needs matching `--core-date` and `--diag-file` options.

I parse both through the shared helpers in `sim/sim_options.h` (`ParseCoreDate` and `LoadDiagReply`). That keeps the date format and the file checks the same everywhere. I won't write parsing just for this command. The options write straight into `cfg.coreDate` and `cfg.diagReply`, so `MakeIdentity` and the diag handler see them with no further plumbing. A bad date, or a file `LoadDiagReply` rejects, throws `std::invalid_argument`, the same way the other options report errors. The usage text gets both options and notes that the file must be 93 to 113 bytes. That size limit presumably lives in `LoadDiagReply`, so I should check it there.

A test should check three things. A given `--core-date` shows up as the unit's `CoreID`. With `--diag-file`, every 0x91 request with an empty payload returns exactly the file's bytes. A malformed date, or a file of the wrong length or a missing file, makes `unit` fail with the option name in the message.